Camera slot files are saved to and loaded from a `config` folder inside the program directory. An installed copy may not be able to write there, and users expect their settings in their own configuration folder. Slot files should follow the configuration folder so that portable and installed copies both work.

Today `TK_CMD_CameraSlot::SlotPath` builds `programDir + "/config/cameraN.txt"`, and `Execute` passes `m_env->workspace.programDir`. That assumes the configuration always sits under the program directory. The workspace now keeps a separate `configDir`. For a portable layout it is probably `<program>/config`, and for an installed one a per-user location such as the XDG config home. The config file path and the start-up folder creation already use `configDir`, so the camera slots are the odd one out. I'll make `SlotPath` take the config directory itself and append only `/cameraN.txt`. I'll pass `workspace.configDir` from `Execute`.

Keeping the `programDir` argument and deriving the folder inside would duplicate the layout logic. Taking the folder directly stays simple. The header comment and the `SlotPath` doc need rewording. Any test calling `SlotPath` should expect `configDir + "/camera3.txt"` with no extra `config` segment. It should also check that save then load round-trips under a per-user `configDir`.